A few source files do not match the project's formatting conventions. In the clue-checking code, single-statement for loops sit on one line with their body. Some long calls and conditions are also wrapped in ways the formatter would not produce. The files should be brought in line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In checkClue, two things in the across branch, one of them also in the down branch, break the layout the formatter wants. The for loops that fill run.squares put their emplace_back body on the same line as the loop header. The judgeRun call in the across branch also breaks its arguments differently from what the formatter produces. The likely cause is that the code was written by hand before the style rules were settled, or was never run through the formatter. The fix is to move each loop body onto its own indented line and to reflow the across judgeRun call so the lambda stays on the first line. The down judgeRun call already fits and stays as it is.

This is a whitespace-only change. The bounds (column + 1 up to last, row + 1 up to last), the verdict checks and the moves into failing all stay exactly as they are. I am not adding braces, because that would go beyond what the formatter itself emits. The wrap width suggests a limit of about 100 columns. The same reflow goes to the checkRun call in checkEntry and to the entry condition in setMark, so that the three files agree. No new test is needed. The existing clue and entry tests should pass unchanged, and a format check run afterwards should report no differences.